A watcher that is shown the messages of network frames gets each message's bytes, its sequence, the client count, the baselines, the HLTV flag and the frame itself. It is not told where in the demo that frame sits, or whether the frame belongs to the loading segment. Consumers such as the trimmer now read the demo window by window, not whole, and they need both facts for each seen message. That way they can tie a message to its place in the demo and tell loading frames from playback frames.

ReadFrame already knows whether the frame it handles is a loading frame, and it passes that flag to frameRead along with state->at. ReadBlock, though, gets only the state, the frame, its size, its time and frameOffset. The SeenMessage it builds for watcher.seen carries no offset and no loading flag. A consumer that works from seen messages alone therefore cannot place them. Before, it could probably work that out from a pointer into a demo held whole. With the demo read through windows and ReadDemoAt, that pointer arithmetic is gone. So SeenMessage gains a frameOffset and a loading field, and ReadBlock has to supply them.

The plainest way is to give ReadBlock a loading parameter beside frameOffset. Both instantiations in ReadFrame should pass the loading flag they already hold. ReadBlock then fills the two new fields when it calls seen. I prefer this to having watchers infer loading from frameRead afterwards, because seen fires before frameRead and would have to buffer messages. The offset is state->at, the same value frameRead gets, so the two callbacks agree. The unwatched path takes the flag too but ignores it, which is harmless. Any other caller of ReadBlock, and any aggregate initialisation of SeenMessage elsewhere, still needs a look. A test should check that the trim copy made from windows matches the copy made from the whole demo.